When a movie's script loops forever on its first frame, the player should stop that script once the time limit is reached. The movie should then keep playing and drawing in its window, and the close box should still end the player cleanly. There is no end-to-end test of this in the real window, so a regression could hang or freeze the player without anyone noticing.

The ScriptMachine tests already check that limits end a block and the movie goes on. The new applyMovieLimits path lets a movie's ScriptLimits tag tighten the recursion depth and timeout but never loosen them, and the parser now keeps the first ScriptLimits tag. All of that is unit-level, though. I also want a window test that uses the real message loop. It should show that a runaway frame script neither freezes drawing nor blocks the close box. I'll add a PlayerWindowTest case using a runaway_script.swf fixture. Frame 1 loops forever, the movie's scripts are allowed about a second, and frame 2 paints a blue square.

The test opens the movie and finds the client rect. It waits up to 20s for the pixel at (50,50) in the client area to turn blue, which proves the timeline reached frame 2. The wait is generous because the timeout has to expire first. It then clicks rig::CloseBoxPoint and expects the player to exit within 10s with code 0. The fixture file itself probably still needs to be built and added alongside the test.